The whole-frame comparison against libjpeg-turbo has its own sample tolerance of 3. It also has a long comment explaining that bound, and a hand-written row loop that skips the last row of each 16-row band for sequential 4:2:0 frames. The same bound and the same band-edge exclusion are needed anywhere we compare against the reference decoder. Keeping private copies lets them drift apart. The tolerance, its justification and the band-edge rule should live in one shared place, and this test should use them.

Right now this test defines `kSampleTolerance = 3` and explains it at length in the file header. The two IDCTs round differently by at most one level, and colour conversion can turn that into up to 3 in R, G or B. For each frame it walks every row and skips rows where `y % 16 == 15` when the name starts with "ycc420" and has no "prog". It calls `CompareImages` on each single row and takes the largest `maxAbs`, then checks that against 3. A PSNR floor of `kMinimumPsnr` covers the whole image, including the skipped rows. None of this is specific to this test. Any other test comparing our output to the reference decoder needs the same number and the same band-edge rule, and would otherwise copy both.

I'm moving the tolerance into the shared reference decoder support header as `kReferenceSampleTolerance`, along with the explanation of why it is 3. Next to it goes a helper, `LargestDifferenceOutsideBandEdges`. It takes our top-down pixels, the reference pixels, width, height, row step and a flag, and returns the largest per-sample difference. When the flag is set it leaves out the band-edge rows. The helper has to keep the exact rule, which is the last row of each 16-row band, so results don't change. The header comment here shrinks to a pointer to that constant and a note that band-edge rows rely on the PSNR floor. I'm renaming the local flag to `sequential420` because it says what the condition tests. `kMinimumPsnr` stays local, since only this test uses it so far.

The test's behaviour should stay identical. The same rows are excluded, the bound is still 3, and PSNR is still checked over the full frame. I should confirm that the helper's row stride matches `RowStep24` and that the reference rows are packed the way `ref.Row(y)` was indexing them. Otherwise indexing into `ref.pixels.data()` directly could compare misaligned rows.